Two remote operations can touch more than the user chose. Renaming an entry to a name already listed in the folder goes straight to RNTO, and most servers then replace the existing entry silently, so the client should ask first and leave things alone on No or a closed box. Deleting a folder tree trusts every name the server lists: a name with "../" or backslashes would lead the removals outside the chosen folder, and a folder that keeps listing a child inside itself would be descended without end. These cases should be refused, logged in red, and reported as a failed delete.

Today rename only asks for the new name through the "Type new name:" input box and sends RNFR/RNTO; the existing test covers asking only after the server agrees to RNFR. Nothing compares the new name with what the current folder lists. The session side of the fix compares the stripped answer against the cached listing of m_currentFolder and shows "'name' already exists." with a Replace question, returning an empty name unless the first button is chosen. So the test must feed a listing with both a.txt and taken.txt, answer the input box with "taken.txt", and then answer the message box with 0, 1 and -1. Only 0 should make RenameItem return true, put "RNTO taken.txt" on the wire, and leave the command Succeeded; 1 and -1 should leave it Cancelled with no RNTO sent. Looping over the three answers under SCOPED_TRACE keeps that in one test.

For the tree delete, the existing test proves order (deepest first). What's missing is what happens when the server names entries that leave the folder once joined to its path: "x/../../victim", a directory "y/../../etc", and "z\..\..\w" with backslashes. I want a scripted server whose CWD always succeeds and tracks the current folder, and whose LIST answers per folder: the root holds "tree", "/tree" holds the three bad names plus own.txt, and any other folder lists a "passwd" file, so a wrong descent would show up as extra removals. The check collects every DELE and RMD line the server received and expects exactly "DELE /tree/own.txt | RMD tree": the honest file goes, nothing else is touched, and because the folder still holds refused entries the whole delete reports false. A red "Refused to delete 'x/../../victim'" log line and IsBusy being false afterwards pin that the refusal is reported and the session is left idle rather than stuck.

The self-holding folder is the second edge. A server that lists, in every folder, one more directory with the same 400-character name would make a naive recursive delete walk forever. The test server gives up with 550 after 100 listings so a broken client cannot hang the run, but the client must stop on its own far earlier: I pin at most 12 listings, a red refusal naming that entry, a false result and a non-busy session. Whether the client bounds depth or path length is the delete code's choice, probably; the test only fixes the observable limit, and that code still needs a look for where the guard belongs.

Both delete tests share setup, so I add two helpers in an anonymous namespace. One installs the CWD handler that records the folder and replies 250; the existing test of a folder listed from inside whose listing fails has the same handler written inline, so it switches to the helper. The other logs on, lists the root, expects the "Delete selected 1 files and folders ? " question answered with 0, calls DeleteItems for the named entry and returns the result. I return std::optional<bool> so that a failed logon or listing yields nullopt instead of being confused with a refused delete, and compare against std::optional<bool>(false); that needs the optional header.

I considered folding the bad names into the existing tree fixture, but that fixture is about order and links, and mixing in hostile names would blur which expectation fails. Separate tests keep each guarantee readable.

The production side lives in other files: the rename question in the session, the name check and depth guard in the tree delete. Here the tests only need to describe the outcomes exactly: which commands reach the server, what is logged, what the call returns and what state is left.